Importing a KeePass 2 XML export loses too much today. Every card lands without its group, even though the export records the folder each entry sits in. Entries from the KeePass recycle bin come back as ordinary live cards instead of deleted ones. Any custom string field an entry carries is silently dropped. The import should keep the group path below the database's root group, send recycle-bin entries to the trash, and keep custom strings as extra fields, remembering which ones KeePass marked as protected. Without this, a migrated database loses its folders and custom data.

Right now `KeePassLoader::startElement` only checks whether the KeePass root has been seen and then hands off to `ImportLoader::startElement`. Nothing outside an entry is tracked. In `takeEntryElement`, a String's Key picks a value kind for title, notes, password, URL, user name and the OTP keys. Every other key becomes `NoValue`, and `takeValue` discards it. The key text is kept, as `m_otpKey`, only when it names an OTP value. So groups, the recycle bin and custom fields never reach the entry.

For groups, I keep a stack of `Group` records with a name and a UUID. The stack is pushed when a Group element starts and popped when it ends, outside entries. While outside an entry, I collect the text of the innermost element in `m_outerText` and clear it at every start tag. A UUID or Name child then fills the top group. I only fill a group's UUID and name while they are still empty. That way the group's own fields win over any later element in the group body that has the same name. Element text inside an entry is already handled by the entry path, and `takeGroupElement` only runs when `m_inEntry` is false, so the two do not mix.

The entry's path is fixed when the Entry starts, in `beginEntry`, because the stack is exact at that point. Index 0 is the database's root group, so I skip it. The recycle bin is found by comparing each group's trimmed UUID with the trimmed RecycleBinUUID from Meta. That only counts when RecycleBinEnabled was read as "True", compared case-insensitively. When I hit the bin, I mark the entry `trashed` and clear what has been collected so far. An entry in a folder inside the bin then keeps only the part of its path below the bin. Meta comes before Root in an export, so both recycle-bin settings should be known before the first entry. I still need to check how `m_recycleBinEnabled` defaults, in case a file has no such element. I could rebuild paths at the end of the file instead, but that would mean keeping group ids on every entry. The stack is simpler and matches how the KeePassX loader is being taught to do the same with its nested group elements.

For custom fields, I replace `NoValue` as the fallback kind with a `CustomValue` kind. I generalise `m_otpKey` into `m_key` so the OTP path and custom fields share it. A custom value becomes an extra field holding the key, the text and a protected flag. The flag is set at the start of every Value, from either the ProtectInMemory or the Protected attribute equal to "True". Each value therefore carries its own flag, with nothing left over from the one before. Two keys are not user data: the template type and the entry's UUID. I match those against constants in `KeePassKeys` and store them on the entry's `templateType` and `uuid` rather than as extra fields. The entry type has to carry `group`, `trashed`, `extraFields`, `templateType` and `uuid`, and whatever writes cards probably has to use them. That still needs a look.

History entries are already skipped by the existing entry logic. I assume group tracking stays off while an entry is open, which includes inside History, because the gating uses `m_inEntry`.

The tests should pin down several things. The household export's recycle-bin Router copy is marked as trashed. Groups appear with the root left out, including non-Latin names such as "Почта и связь". Custom strings show up as extra fields, among them the protected one in the demo file. The template-type and UUID keys do not show up as extra fields. The import summary reports the number of entries sent to the trash and the number of extra fields kept.